The pair save no longer writes its two files on two threads, and it no longer syncs a large file behind the writer while writing it. Its tests still assume that. One test calls the fault hook from both threads, and its name says the files are written at once. The crash test learns the save's steps from a different save: a titles-only table saved into an empty folder. It may miss steps that only a save over an existing pair passes. The tests should crash at each step of the very save they check, once per step, and describe the save as it now behaves.

The crash test builds its list of steps from a probe. It makes a fresh QTemporaryDir and a DataFiles over it, writes only the titles into a TStringGrid and records every step the fault hook reports. For each step it keeps the word before the space plus the file's base name. The real save under test is different: it writes the pair from {1, 2, 3}, loads it and saves the changed table over it. A save into an empty folder probably passes fewer or other steps than a save that replaces an existing pair, so a crash at those steps is never tried. The only guard is that at least 8 steps were seen.

The probe should be the same save the children run. I will write the pair from before, load it into master through a probe DataFiles over the same folder, make the change, and record steps while saving. Afterwards I release master's entries so the loop starts clean. The hook fires "write <path>" before each write to a file, so a table that takes many writes repeats the same short step many times. A child exits at the first match anyway, so running the same short step again is wasted work. I keep each step once, in first-seen order.

Since this save is the real one, I can check it more firmly. Both "write dados.kvr" and "write dados.kvb" must appear, and I raise the minimum to 10. If the count falls, the test fails instead of quietly testing less.

The step-shortening expression appears twice, in the probe hook and in the child's hook. The two copies must agree, or a child never matches its step and simply completes the save, which would look like a passing "new pair" case. I will move it into one small helper used by both hooks. It keeps a step with no space as it is, and otherwise joins the verb to the part after the last slash.

The large-table test used a std::atomic<bool> because the hook was called from both writer threads. It used exchange so that exactly one write failed. With the writes on one thread, a plain bool that is set before throwing does the same job. The <atomic> include can give way to <algorithm>, which std::find needs. The test's name and comment claim the two files are written at once, which is no longer true. The name and comment should instead say what is checked: a table whose files take many writes fails the save and keeps the old pair, whether a write fails once in either file or the disk fills at the start, half way or on the last byte. The body's assertions on the old pair stay as they are.

Edge cases: a step may contain no space, such as a pair-save step named without a path, and the helper must keep it whole. The hook header no longer mentions "sync <path>" steps, so no test should expect them. What the tests should pin down is that every distinct step of the real save, both files' writes included, is tried as a crash point, and that a start after each crash finds the old pair or the new one, whole, with no file of the save left behind.